The profile reader mishandles files saved by other editors. A UTF-8 byte-order mark hides the first section, so a write adds a second copy of it. Files with lone CR line ends read as one long line. A NUL anywhere cuts its line short: the cut-off bytes are lost at the next write, and a NUL inside a key or section header can make that line look like a different one. Such files should read as they look, and a write should change only its own line and keep the mark, the line ends and every other byte. A section, key or value containing a NUL should be refused, because it could never be read back.

Today `load` reads the file with `std::getline`, which splits only on LF. It strips one trailing CR from each line and records in the `crlf` flag whether the first line had one. Each line is then cut at its first NUL before it is stored, because a NUL ends a value as the profile functions read it. Several problems follow from this. A byte-order mark stays glued to the front of the first line, so `[Sizes]` there is not seen as a header, and a write to that section appends a new one. A file using lone CRs arrives as a single line. Because lines are cut at a NUL, a key line like `Bo\0x=1` becomes `Bo` and a header like `[Siz\0es]` becomes `[Siz`. Both cut lines are written back in that form, so a write to an unrelated key silently drops bytes from other lines.

The cause is that line splitting and NUL handling happen in the wrong place. I will read the whole file into a string and pass it to a new `split_lines`. That function strips and remembers a leading mark (`kBom`) and breaks lines at CR LF, LF or a lone CR. It takes the line end the file will be written with from its first line end. In `Lines`, the bool `crlf` becomes a string `end`, since there are now three forms to keep, plus a `bom` flag. Lines are kept whole, NULs included, and only `value_of` stops at the first NUL after the `=`. A NUL then affects only what a reader sees. A key containing one no longer matches `Board`, and a header containing one no longer matches `Sizes`, so only that key or section is hidden. The bytes themselves are written back untouched.

I considered simpler routes. Extending the getline loop cannot handle lone CRs at all. Dropping NULs from the text on load would let `[Siz\0es]` read as `[Sizes]`, which is not what the file looks like, and it would still lose bytes. Parsing from the raw text and keeping lines intact avoids both problems. The writer still needs a look: it has to put the mark back in front and join lines with `end` rather than choosing between CR LF and LF.

There are edge cases to settle. A last line with no line end must still be kept. In a file with mixed line ends, the first end decides the form for new lines. An empty file, or a file holding only a mark, yields no lines. A CR at the very end of the text must not look past the buffer for an LF. On the write side, `reject_reason` gains a NUL check alongside the line-break check, with a message that names NUL. A name or value containing a NUL would be cut off by any reader, so it must be refused before anything touches the file.

The tests will be table-driven. The read cases are a mark before the first section, lone CR line ends, mixed line ends, no final line end, a NUL ending a value, and NULs in a key and in a header that each hide only that entry. Two more cases cover trimming: section and key names passed to `Read` are trimmed the way a write trims them, and names that are only blanks find nothing. The write cases check exact bytes afterwards. The mark is kept and the existing section is found rather than added again. Lone CRs are kept, including on the appended line. NULs in other lines survive unchanged.

A third test writes a NUL in each of the section, key and value in turn. Each write must return false with an error mentioning NUL, and the file must be left exactly as it was.